The Garmin protocol numbers are written as bare literals in several places, and each place keeps its own copy. Command codes (3, 4, 6, 7) appear in the device transfer code and again in the simulator. Protocol numbers such as 100, 200, 300 and 400 sit inline in conditions. The format checks are small local helpers with their own ranges. Those copies can drift apart, and a reader cannot see which A or D number a condition refers to. Each number and each format rule should be defined once, by its protocol name, and everything that needs it should use that definition.

Right now the transfer code declares its own command constants: kCommandProximity = 3, kCommandRoutes = 4, kCommandTracks = 6 and kCommandWaypoints = 7. It compares protocol selections against bare numbers such as oSel.iWptProtocol != 100, oSel.iPrxProtocol != 400 and oSel.iRteProtocol != 200. Tracks are checked with iProtocol != 300 && != 301 && != 302. It also has three private predicates. fIsTrackPointFormat accepts 300 through 302, fIsTrackHeaderFormat accepts 310 or 312, and fIsRouteHeaderFormat accepts 200 or 201. The simulator repeats the same command constants and keeps its own packet IDs, and the protocol-array parser writes out its own version of those same ranges. There are three copies of one protocol table, and nothing ties them together.

I'll include the shared garmin/protocol_numbers.h header and delete the local definitions. The commands become kCommandTransferWaypoints, kCommandTransferProximity, kCommandTransferRoutes and kCommandTransferTracks. The protocol comparisons use kA100, kA200, kA300, kA301 and kA400. The local predicates give way to the shared iIsRouteHeaderFormat, iIsTrackPointFormat and iIsTrackHeaderFormat. The parser already needs these same predicates to decide which formats to record. If the transfer code calls the same functions, a format the parser keeps is also a format the transfer accepts. Keeping separate range checks here would let the two disagree without anyone noticing.

I could write kA300 || kA301 || kA302 inline in iDownloadTracks, and write kA301 || kA302 for the header-acceptance branch. I'd rather name the ideas, so those two become iIsTrackProtocol and iIsTrackProtocolWithHeader. "Which track protocols exist" and "which track protocols carry a header" are questions other code will probably ask too. The header should answer them once rather than leaving each caller to list the numbers. iUploadTracks is different. It deliberately supports only A300 and A301 and leaves out A302, so I keep that check as an explicit pair. A shared helper there would hide the exclusion.

The new helpers must mean exactly what the old code meant. iIsTrackPointFormat has to accept exactly D300 to D302, iIsTrackHeaderFormat exactly D310 and D312, and iIsRouteHeaderFormat exactly D200 and D201. iIsTrackProtocol has to accept A300, A301 and A302, and iIsTrackProtocolWithHeader has to accept A301 and A302. The shared versions are named with an i prefix. Call sites that use them in bool context, such as the fHeaders initializer or a logical not, still behave correctly whether they return int or bool. The command values themselves must not change, because they go out on the wire and come back in the transfer-complete message that iEndOfDownload checks.

Other places need the same treatment. The simulator drops its kId* and kCommand* constants and uses kPid* and kCommandTransfer*. ProtocolSelection's defaults are rewritten as kA100, kD100, kD201 and so on. The parser's fInRange checks become enumerated lists plus iIsD150FamilyFormat and iIsTrackPointFormat. In the parser the proximity list is now written as the D150 family minus D150, so I should confirm that gives the same set as the old 151, 152, 154 and 155. I should also check that iIsD150FamilyFormat is exactly 150, 151, 152, 154 and 155, matching the old fWaypointFormat. And the remaining files still need a check for any other local copy of these numbers.

Tests should pin down the predicates at their edges. iIsTrackPointFormat should accept 300 and 302 and reject 299, 303 and 310. iIsTrackHeaderFormat should accept 310 and 312 and reject 311. Route headers should be checked the same way, and iIsTrackProtocolWithHeader should reject A300. A round trip against the simulator for each transfer kind would confirm that the command words and packet IDs still line up. One more case needs covering: an A302 receiver should still download tracks but skip the upload.